The dashcam viewer's main window has no way to group the recording list by trip, export a track or clip, show a trip's route, or mark events on the timeline at a chosen g-force threshold. Users want these reachable from the list and the main popup menu.

Today the MainWindowCommand enum holds the menu command IDs the window handles: the show-continuous, show-event and show-parking filters in the 328xx range, plus kMenuAbout at 16 for the system menu. Nothing identifies a group-by-trip toggle, export actions, a trip-route view, or event-mark levels, so those menu items have no IDs to be dispatched on. I'll add a group-by-trip toggle right after kMenuShowParking, put the export and route items in their own small block, and reserve a base ID for "event marks off" with room after it for one item per threshold.

I'm not assigning each threshold its own enum entry. Instead I keep the choices in one constexpr array in hundredths of g, with 0 meaning no marks, and compute the ID as base plus index. That way the menu builder and the command handler read the same table, and adding a level is a one-line change. The range after the base has to stay free: the next enumerator must not fall inside base plus the array size. The menu-building and WM_COMMAND handling code probably needs matching work. A test should check that each index maps back to the right threshold, and that the IDs never collide with the other commands.